When GNU Backgammon stops answering, for example by timing out, GnuVB at once shows an error and gives back the result as it stood, even when a fresh start of the engine would have answered. A single hiccup then reaches the user as a failure. The error text also runs the step name straight into the cause ("error in GetCubActionthe bridge is gone"), which is hard to read. A failing call should quietly get one more chance with a freshly started engine. Only if that also fails should the user see the error, with the step and the cause clearly separated. Callers should also be able to tell whether the last call failed.

Today, when an evaluating operation of the engine throws, GnuVB catches it, shows "error in GetCubAction" glued to the cause, returns an empty result and clears the override cursor. That holds for every mode: move, cube, gwc and resign. Nothing tries to recover, so a bridge process that hung once, such as one that did not answer within 5000 ms, stays a visible failure even though a new process would probably answer the same question.

I want the engine interface to have a `restart()`. On a failure, GnuVB restarts the engine once and asks again. If the second attempt succeeds, the user hears nothing. If it fails too, the error goes out as "error in GetCubAction: <cause>". Retrying without a restart would likely hit the same stuck process. Retrying in a loop could hang the UI, so I allow exactly one restart per call. I also want GnuVB to record whether the last call failed, through something like `lastCallFailed()`, so callers can react. A later successful call must clear that flag.

Other code has to follow. Every test engine that implements the interface needs a `restart()` override. The one here logs "restart" and, when `restartMends` is set, clears `failWith`, so both outcomes can be driven. The other test engine counts restarts and can fail a given number of moves. For the real bridge, restart has to give a fresh process; its test should check that the process id changes and that a move is still answered. The bridge tests that match the old glued message text need the colon and space added.

The test should pin down several things. A mended failure runs "evaluate", "restart", "evaluate" in that order, shows the 60%/40% labels, produces no messages and leaves `lastCallFailed()` false. A persistent failure in each of the four modes restarts exactly once, shows the separated message, sets the failure flag and leaves no override cursor. After the cause is gone, a plain call clears the flag again. I clear `calls` and the messages before each mode, so the restart count is per call.